Users with large bill lists from the earlier generation of the app can lose them. A list of many thousands of bills, each with a ring and a note of a few hundred characters, reads into more tree than a property list is allowed, so it is refused as unreadable. The app should read and write back whole legacy lists of up to 50,000 bills, while other stored files keep their tighter limit.

Today encodeList and decodeList call platform::encodePlist and platform::decodePlist with no bound, so they use the shared kMaximumPlistTreeBytes of 16 MiB. That limit fits the settings files, which read into a few hundred KB. A legacy bill reads into about 2.2 KB of tree with short texts and about 2.6 KB with a 300-character note. At 50,000 bills that is around 130 MB, so a large list is refused before its tree is built. Raising the global limit would loosen the guard for every file, so I prefer to give this kind of file its own bound. I'll add kLegacyListTreeBytes at 160 MiB, which leaves margin over 130 MB, and pass it to both the decoder and the encoder. The bound has to apply to both: otherwise the encoder would refuse to write a list the decoder can read, or write one the decoder will not read back.

Reading the list alone is not enough, because the list sits inside the preferences suite. The suite file needs the same larger bound, or it is set aside unread before the list is ever reached. The preferences loader and writer are gaining a treeBytes parameter for this. Whoever opens the suite that holds newBillz still needs a look to make sure it passes this bound. Tests should show two things. First, 10,000 bills with notes of about 250 characters load whole and still load after being written back. Second, a suite file larger than 16 MiB is read rather than renamed to .unreadable.